The walker in the elevation viewer can only move one whole step forward, back or sideways, and can turn left or right. Its pitch is fixed at the start value of ten degrees below the horizon. There is no way to look up or down, to take a longer stride, to look around freely from where the eye stands, or to swing the view round a point on the ground. A viewer needs all of these to inspect terrain from different angles. Users also want to set the start pitch from the command line and to raise or lower it from the keyboard.

Today Walker holds a position, a heading and an eye height. walk and sideStep take an int sign and move exactly one step_ in either direction, and turn rotates by kTurnRadians. The start pitch exists only as kStartPitchRadians, written with its own inline degree conversion, and the class has no pitch member or accessor. So the view is stuck at one tilt, and a shifted walk, or a pointer drag that wants a fractional amount, has no way to ask for more or less than one step.

I want walk and sideStep to take a double count of steps, so Shift can ask for five and a drag can ask for a fraction, while the field's edge still stops the walker through placeAt. I also want a pitch_ member with pitchRadians(). pitch(sign) moves it by kPitchStepDegrees, and setPitch clamps it within ±kPitchLimitDegrees and ignores values that are not finite. The limit of 80 rather than 90 stops the heading from collapsing when the view looks straight down. I will pull out kRadiansPerDegree so the degree constants read plainly, and I will keep kStartPitchDegrees so a --pitch option can use it as its default and the limit as its bounds. The rendering side, which had its own kRadiansPerDegree, probably should reuse this one.

I want two more motions. lookAround turns and tilts in place. orbit swings the eye round a picked pivot while keeping its distance: it gets the bearing with atan2, clamps the elevation to the same limit, places the eye, sets the eye height from the new y, and then re-aims the pitch and heading at the pivot. The ground and the edges can stop the eye, so after orbit the aim has to come from where the eye actually ends up, not from where it was meant to go. An eye sitting on the pivot, or a distance that is not finite, leaves everything unchanged. If the eye ends up straight above the pivot, the heading stays as it is.

The tests should check several things. Each pitch press moves five degrees from the start's -10 and stops at ±80. lookAt must agree with pitchRadians. Shift-walks must cover five steps, and the edge must still stop them. The arrow and page keys must match their letter keys in position, heading and pitch.